In the history header, the note on how outputs number a use's place in its list comes last, after the date and time decoding helpers it has nothing to do with. It belongs beside the archived-use description so readers find it there. The source file should follow the same order. Behaviour must not change.

Today ListedPosition is declared at the end of the header, after DecodeUseStart and the RawDateText and RawTimeText helpers. It is also defined at the end of the source file. It concerns a use's place in its list: outputs number from 1 while the archive keeps `position` from 0. That makes it a companion of ArchivedUse, not of the start-decoding functions. I am moving the declaration and its comment to just after ArchivedUse and before the DecodeUseStart comment. I am moving the definition in the source to just before DecodeUseStart, so both files read in the same order.

The body stays exactly as it is: it widens to long long before adding 1, so any int fits. The signature and namespace do not change. No callers need edits, since only the order within each file changes. Existing tests of the 0-to-1 mapping should pass untouched. The one thing worth checking is that the project still builds.